The tests for the ingredient maintenance window have grown repetitive. Adding and editing an ingredient go through the same dialog, yet they are checked by two separate tables with different columns and different assertions. A couple of helpers take options that nothing uses. Some cases repeat what the lower-level ingredient-write tests already cover, such as the blank name, letter case and deleting an unused ingredient.

I want one focused suite that drives the window the way a user does. It should cover what only the window can show: the dialog title and preselected name, the refusal messages, and how the list item looks afterwards. It should read as one story, without dropping the add checks on the stored table.

Right now the window is tested through two helper aliases, Drive and Nested, which feed maintain(). There is a table() helper with an optional WHERE clause that no caller passes. Adding and editing are covered by separate data-driven pairs. The add pair types a name, checks both marks, and looks for a refusal message, a "stayed" flag and the stored table. The edit pair selects Gin, types a name, toggles Have on its own, and compares the list item and the dialog title. Deleting has two tests: one for a used ingredient, which checks `closed` through result() and visibility, and one for an unused one.

The two dialog paths are really the same path with or without a selected ingredient. I'll merge them into addEdit with an oldName column, where an empty value means Add. The driver then clicks cmdAddEdit[0] for an add. For an edit it selects the ingredient, keeps its tree item and clicks cmdAddEdit[1]. The nested dialog handler can be identical in both cases. It records the window title plus the selected text of txtName, types the name, ticks Have and Common, clicks OK, and clicks Cancel if the dialog was not accepted. That records the opening state for both cases: "Add Ingredient|" with nothing selected, and "Edit Ingredient|Gin" with the old name selected. The old add test never checked its title.

Because both marks are now always ticked, the edit expectations change. The "Have mark only" row, which types Gin unchanged, should show "Gin|•|•". The rename to " Old Tom Gin" should show trimmed with both marks. A refused rename to Vodka should leave the item "Gin||" and produce the shared "already exists" message. I drop the per-row Have toggle, the letter-case row and the blank-name row. Trimming and case handling of the stored name belong to the write-level tests, which are being restructured alongside and still need a look to confirm they keep those cases. The add-side table comparison stays, only for adds. The new row is stored with Common set but not Have, and a refusal leaves the table as it was before.

For deletion, I keep only the used-ingredient case as deleteUsed. The unused case is a plain storage operation that probably belongs with the write tests. I'll check that coverage there rather than assume it. I also stop depending on isVisible and instead compare m.result() with QDialog::Accepted after triggering mnuMenu[20] with Yes queued. The remaining assertions stay: Gin still exists, there is exactly one exclamation Yes/No message naming Gin four times, and the listed drinks in the main window match the count of distinct DrinkIDs using Gin. I can compare listedNames().size() with the scalar directly if the types line up; otherwise I keep the int casts.

In the combine test, the `listed` local exists only to be compared later. I'll do that comparison inside the driver against table(p) instead, which runs right after the combine has happened. The loop over the selected names becomes an explicit check that Gin survives and "Sloe gin" is gone. That probably matches the selection in the data rows, and I should confirm it does. With the aliases and the WHERE parameter gone, maintain() spells out its std::function types, and the file header becomes a single sentence.

The tests should pin down the following. For every addEdit row, the exact opening title and selection, the exact message list, and the item text after an edit. For adds, the stored table. For deleteUsed, an accepted result and the drinks that get listed. For combine, the two prompts, the refreshed list size, and which ingredient survives.